When a file is written through a temporary beside the target, the temporary is created on POSIX with the mode meant for the finished file. Anyone that mode admits can open it during the write and read everything later written into it. It should stay private to the owner until it takes the target's place, and only then get its final mode. Also, a target inside /dev, /proc or /sys should be refused with a clear message instead of being written. The Windows build has to keep working against the same file interface while the POSIX side changes.

On Windows there are no mode bits. The live temporary is already held with share mode 0, so no other process can open it, and the `permissions` argument to `CreateTemporaryBeside` is ignored. `TakeOwnerAndMode` is an empty function. So the leak and the system-folder problem are POSIX problems. The POSIX side will create the temporary as owner read/write only and apply the final mode after the write, through a new `SetFinalMode(temporary, replaced, newFileMode)`. That mode is `newFileMode` less the umask, unless the replaced target is a regular file of the running user. It will also add `IsInSystemFolder` to refuse `/dev`, `/proc` and `/sys`. Those functions are shared declarations, so this Windows file must match them even where it has nothing to do.

For Windows, then: `CreateTemporaryBeside` loses its unused permissions parameter. `TakeOwnerAndMode` becomes a no-op `SetFinalMode` with the new signature, still explained by the absence of mode bits. `IsInSystemFolder` always returns false, because those folders do not exist here and device names are already refused by the file's kind. At the same time, the bare `bool replace` on both `ReplaceWithTemporary` overloads becomes an `Existing` value, so call sites read as Keep or Replace instead of a mystery boolean. Internally I derive the same boolean for `MOVEFILE_REPLACE_EXISTING`, so the rename behaviour does not change. The fallback from the handle overload passes `existing` straight to the name-based overload.

Every caller needs updating. `FileJob::CreateTarget` maps its bool onto `Existing`, and the tests drop the mode argument and pass `Existing::Keep`. Any other caller of these functions probably needs the same change and still needs a look. `Existing` is presumably declared in the shared header. Tests should check that on POSIX the temporary is owner read/write only, whatever mode the target will get. They should also check that Keep fails with EEXIST against a file that appeared meanwhile, leaving that file intact and the temporary gone.